Today every run puts its work in one shared folder named after the app, inside the temporary area. If someone else has already put something at that name (another user's folder, a symbolic link, or a plain file), the run refuses to start. That lets one user block another user's conversions.

Each user should get a container of their own. A planted container should never be written into and should never stop a run. The user should be told about it with a notice.

Right now the container is the temporary directory joined with kApplicationIdentifier, and everyone shares that one name. createUniqueTemporaryDirectoryWithContext asks openPrivateContainer to open it. If that check fails, for example because the path is a link, is not a folder, or belongs to someone else, the failure becomes an UnsafeTemporaryArea error and the run ends. The tests expect exactly that refusal. I want two things instead. First, the container name should include the effective uid, which gives each user their own. Second, when the container is refused, the run should fall back to a mkdtemp folder beside it named "<container>.XXXXXX". I will record the refused path and its reason so the controller can report it as a "temporary-area" notice. Keeping the name per user is better than simply swapping in a random folder every time, because per-user leftover sweeps keep working.

I am adding a name helper, temporaryContainerName. Tests like this interrupted-run file currently build the path as tmp() / config::kAppId, and that will point at the wrong folder once the name carries the uid. Every such path has to use the helper: the phase probe that looks for writes in progress, the empty-after-signal check, the killed-leftovers container, and the shm check. The fallback folder belongs to the run alone, so removeUniqueTemporaryDirectory has to remove that parent folder as well.

The tests should pin down several things. The container name is the app id, a hyphen, then the euid. A planted link causes no writes into its target. A planted file keeps its contents, and the refusal reason reads "it isn’t a folder". The fallback folder is owner-only and goes away with the run. When root has planted a folder under nobody's name, an unprivileged run still succeeds and reports the refusal.